When a modal dialog disables its owner through EnableWindow, the owner window and every control inside it turn grey, because disabling the top-level widget cascades to its children. Windows does not do that: a disabled dialog keeps its normal look and only refuses input, while a disabled individual control is greyed. The owner should keep its look.

Today EnableWindow updates the WS_DISABLED style bit and then calls setEnabled on the backing QWidget, whatever kind of window it is. Qt propagates a disabled state to all descendants and paints them disabled, so a modal dialog's owner shows every control greyed while the modal is up. The style bit is right. Only the visual mapping is wrong for top-level windows.

I split by isWindow(). A child control still gets setEnabled, because Windows greys those too. A top-level window instead goes through RefuseInput from app/windows_look.h, which blocks input without touching the enabled state. Other code that reads Qt's isEnabled for a top-level probably needs a look, since that would now stay true. The WS_DISABLED bit and the returned previous state stay as they are. A test should check two things. A disabled top-level keeps its children enabled and does not take clicks or keys. A disabled child control still reports itself disabled. Re-enabling should restore input.